When the end-to-end bad-tree test finds that the program has stopped answering, after the walk down the rows or after the sorts, it keeps going anyway. It then piles unrelated export and key failures onto the one real failure. The test should stop at that point so the report shows the actual cause.

In ScanPreviewEveryRowSortExportAndQuit I check p.Answers() at two points: after walking Down through every row, and after sorting on each column in turn. Both checks use EXPECT_TRUE, which records the failure and carries on. If the program is hung, the rest of the test still runs. Export(p, ...) sends keys to a process that does not respond, and ExpectSameExport then compares against whatever was or wasn't written. That buries the one meaningful message under a cascade of mismatches, and it probably costs the full wait time of every later step.

The fix is to turn both checks into ASSERT_TRUE, so the test returns at the first sign the program no longer answers. The failure messages stay as they are. I leave the export comparisons as EXPECT, because a wrong export does not make later steps meaningless. ASSERT only works inside a void function, and the TEST body is one. Any cleanup that runs after an early return probably needs a look so the child process is still shut down properly.